Playing a scene in the headless host falls short of a real frame today. A scene evaluation reads curves and transforms but never evaluates the boxes of active relations. Nothing passes the synchronisation and render timings, so plug-ins listening for them never hear them. Every frame also walks the whole hierarchy again and recomputes every global matrix, and all of it runs on one thread. I want a full frame cycle that fires every timing in the documented order and evaluates relations. It should cost little when nothing has moved, should be able to use the host's evaluation threads, and should be reachable from the command line with --frames N.

Today SceneEvaluator::EvaluateAt raises the evaluation timings on the calling thread. It evaluates devices and then each model through the recursive EvaluateModel, which reads animated properties and the transform with parents before children. SyncDeformables walks from the global root model to find the meshes, and UpdateTransformHierarchy recomputes every global matrix down the tree. Relations are not part of the evaluation. Timings 3, 4 and 5 are never raised, because nothing plays a render stage. So a frame is incomplete, and every call pays for a full tree walk plus property flag checks, even when the scene has not changed.

The fix I want is a flat plan that is built once and reused. It holds the models in preorder with a parent index, the animated channels of each model with their member curves, the meshes in the same order, and the boxes of each relation grouped for the graph schedule. The plan has to be rebuilt whenever the plug graph's structure changes. I can detect that through StructureVersion or through an invalidation of the evaluation manager's graph. Each frame then reads curves straight from the plan. I could keep the recursion and cache per model instead, but that scatters invalidation across the tree. A flat vector also splits cleanly into units: the shared prefix of roots, then one range per top-level hierarchy. Those ranges are what I can hand to worker threads. Each Entry keeps pointers to its local values and the values it last saw, so a model whose locals and parent did not move keeps its matrix. The moved flag is passed down so that children recompute when their parent changed.

The header changes in a few ways to fit this. Plan is defined only in the source file and held by a unique_ptr, so the constructor and destructor have to move out of line. The anonymous-namespace helpers in the source file name SceneEvaluator::Plan::Channel, so Plan has to be declared in the public section. EvaluateModel becomes EvaluateModels, which takes the plan, the time, a parallel switch, and whether to do channels, transforms or both. That is needed because the relation boxes sit between the channels and the transforms. RenderFrame covers timings 3, 4 and 5, and EvaluateFrame chains EvaluateAt and RenderFrame. A background evaluation still passes only 0, 1, 2, 6 and 7. LastRunParallel, ScheduledBoxes and ScheduledGroups expose what the last run did. Even when the stages run on worker threads, the calling thread must raise every timing itself and wait for each stage before starting the next.

There are edge cases to handle. A property whose value is not made of doubles cannot use the fast path and needs the general evaluator. Channels have at most four member curves. A scene may have no relations, which means zero boxes. Objects that end between frames must trigger a rebuild before the plan's pointers are used. The host also needs a --frames action that plays N frames at 30 per second from 0, runs in command-line order, and forms part of the header comment in the host.

Tests should check several things. Timings must fire in the order 0, 1, 2, 6, 7, 3, 4, 5 once per frame. Parallel and serial runs must give identical matrices and property values. Adding a model, animating a property or reconnecting must rebuild the plan. An untouched subtree must keep its matrices, but must recompute when its parent moves. Finally, the box and group counts must match the active relations.